When the scheduled collector runs under cron, its schedule log fills with Qt warnings that say nothing about the run. Examples are a missing runtime folder or a window drawn off screen. Yet the log never explains why the status window did not use a display. A run that picks the off-screen platform should write one entry saying why the named display was not used, and that entry, like every early entry, must still come after the run's header. A fatal Qt message must not be lost when Qt ends the program before the header would normally be written.

Today the Qt message handler drops debug and info messages and sends everything else, warnings included, to the schedule log. Entries raised before the header are held in gEarlyQtMessages under gQtMu. Schedule_Main writes ScheduleLogHeader and then calls HeaderWritten, which sets the flag and flushes what was held. That buffer only serves Qt messages. main is now choosing a display before QApplication exists, and it has a reason to report ("Display Not Used : …"). That reason is an early entry that must also wait for the header, so the holding logic has to become general.

I'm turning the buffer into gEarlyEntries behind gEarlyMu, with a public LogEntryAfterHeader. It stamps the message with NowText and Blanked and then either queues it or writes it at once. The Qt handler then just builds its "     VLMRSchedule : Qt : " text and calls that. Warnings get dropped too. The program raises no Qt messages of its own, and the warnings come from the platform layer under cron, so they are noise.

Fatal messages are the tricky case. Qt ends the program after a fatal message, so queueing it means it never reaches the log. So the handler writes the header first if none has been written, then the fatal entry directly. That is why header writing moves into WriteRunHeader(bool again). It writes the header, sets the flag and flushes the queue while holding the lock, and with again false it returns early when a header already exists. Schedule_Main calls it with true, so its normal run header is always written, even after a fatal-path header. In practice that hardly matters, since a fatal message ends the program. Holding the lock across the flush also keeps a concurrent LogEntryAfterHeader from slipping an entry in before the queued ones. One thing still needs a look: WriteScheduleLog must not itself route through the Qt handler or take gEarlyMu, or the locked flush would deadlock.

The header declaration and its comment need updating: critical and fatal messages are logged, the rest nowhere. A test should pin down a few things. An entry logged before the header appears after it, in order. Warnings no longer reach the log. A fatal message before Schedule_Main produces a header followed by the entry. The display-choice tests elsewhere cover the reasons themselves.